Word-by-word measuring of Latin-like text assumes no font kerns across a space. Some fonts kern a space with a letter (" A", "T "), and in those fonts the summed word positions differ from the whole-text layout, so carets drift. Text in such fonts should be measured correctly, and callers and tests need a way to ask whether given attributes are measured word by word.

Right now ensureShape treats text in left-to-right scripts that do not shape across spaces as measurable unless a piece joins the text before it. It then sums the cached word widths. That relies on the header comment's claim that Qt kerns nothing across a space in these scripts. The claim is a property of the font, not of the script. A font with space kerning breaks it, and the sums no longer match cursorToX of a whole layout. Checking every text against a layout would defeat the cache. So I check once per font: I lay out a probe with a space on either side of each printable ASCII character, Latin-1 (except the soft hyphen), and the common dashes, quotes and ellipsis. I compare every caret position against the word sums and store the result as unknown, no or yes in TsFontWords.

In ensureShape, any piece whose font fails the check makes the whole text fall back to a full layout. I expose measuresWordByWord(attributes), which also honours setWordMeasuring. That lets the random-comparison test assert that its styles really take the word path. Otherwise the test could pass because everything silently falls back. The header comment needs rewording to describe the per-font check.